Journal file errors are hard to act on today. The message pastes the raw path in at any length, with any characters it happens to contain, and carries no sign that it is a file problem. The closed-file case is worded differently from every other journal failure. These errors should read consistently, keep the path readable and bounded, and be classed as file failures so callers can tell them apart from other export errors.

Right now `fail` builds "verb journal <path>: strerror" and throws a bare `ExportError`. The `append` path on a closed descriptor throws its own hand-written "cannot write journal ... it is closed" message. A path can be arbitrarily long or hold control characters, and it goes into the message untouched. Callers also cannot tell a file failure from any other export error.

I'll pass the path through `forMessage` with a 1000 limit from the message-text helper. I'll throw with `FailureKind::File`, which probably needs the `ExportError` constructor to accept a kind. The closed case will go through `fail` with `EBADF` instead of a bespoke string, so every journal error shares one format. I'm also dropping the literal "journal" word. That assumes each verb passed in already says enough, so the other call sites of `fail` still need a look to check their verbs read well. Tests should pin down that an overlong or odd path is truncated or escaped, that the kind is File, and that appending after close reports the strerror text for EBADF.